A database document has no way to send e-mail, such as mailing a generated PDF. Each database should be able to send either through the app's own sender or by handing the message to the user's mail application. The choice is per database and follows its "INMailUseAmbrel" parameter, and changing that parameter should take effect at once, without reopening the document.

Today the document owns its store coordinator, context, params and save timer and keeps track of its background performers, and tearDown releases them in order, but nothing about mail. Senders need the managed object context, and the application decides how they are built. So I'll have the services struct carry an optional factory, makeDocumentSender, taking the kind and the context. The document then only asks for a sender. An empty factory means the database sends no mail, and documentSender returns null. It also returns null while the document is not open.

I re-read readBoolParameter(kMailUseAmbrelKey, false) on every call rather than caching the choice at open, so that flipping the parameter switches senders at once. Recreating a sender on every flip would throw away whatever state it holds, so I keep one slot per kind and build each lazily, once. Both slots must be reset in tearDown before m_params and the context go, because a sender must not outlive its context.

Tests should pin down several things: the scripting sender is the default when the parameter is missing; flipping the parameter returns the same two instances each time; each kind is made only once; both are dropped on close; null comes back after close; and null comes back when the services have no factory.